The lite-variant reader's SetPointer is documented as taking a CQoAlloc block, but it copies the bytes into a fresh buffer and then frees the block. Every finalized writer buffer is copied once more for no reason. The reader should keep the handed-over block itself as its data, with the cursor back at the top.

Today SetPointer calls replaceBytes, which does FreeData and then SetData to copy the bytes. It then frees the caller's block and resets the cursor. So the block passed in is never the reader's data, and Finalize pays for a full copy of every buffer. The byte array needs a protected way to take a block as its own storage. I'll have the reader call that and drop replaceBytes. The allocated argument can stay ignored, because the adopting code can ask CQoAlloc for the block's real size. Then the in-use size is capped at that allocation.

Edge cases: the block passed in might be the array's current buffer, so it must not be freed in that case. A null block should leave the reader empty. freeLevels still has to run so that no stale level state survives. A test should check that GetData returns the very block passed in, that the offset is 0 even after a LevelBegin, and that Finalize hands over its buffer the same way. The typed getters probably also repeat a lot of code, which the new currentValue and namedValue template declarations can fold together.